Lines too long to hold in memory at once cannot be tested against a log filter today, because the filter only matches a complete line. Such lines, which can pass 2 GiB, should be searched in pieces and still get the same verdict the whole line would get.

Today the filter either holds a plain TextNeedle or a CompiledExpression. It exposes its needles and a Match that needs the whole line in a LineView. The needles already support piecewise search: Advance takes a chunk, its 64-bit offset and whether it ends the line, and records the result in a NeedleProgress. Overlap tells how much to repeat between pieces, and CompiledExpression gains an Evaluate that reads progress entries. So the filter needs two things. The first is a fixed list of every text it looks at, with one progress entry per text, since the caller drives the search. The second is a way to turn that progress into the Match result.

I am keeping a separate searched_ list rather than reusing needles_, because the expression's Operands() order is what Evaluate(progress) indexes by. needles_ may not line up with that one-to-one, and that is worth checking. For a plain filter the list is just plain_. Conclude returns int64_t, because a found offset past 2 GiB does not fit in an int. For expressions, Conclude probably returns Evaluate's result; for plain filters it returns progress[0].found + 1. That follows the test's rule that found + 1 equals the whole-line Search result, which is probably also what Match returns. Tests should check that piecewise Conclude agrees with Match on random splits, including whole-word cases.